Three function definitions in the wordlist generator put their opening brace on a separate line. Other code in the file, such as the for and if blocks, keeps the brace on the same line. The function definitions should follow that same-line style so the file reads consistently and style checks stop flagging it.

Three definitions in this source put the opening brace on its own line: the helpers lettersOnly and writeCombinations inside the anonymous namespace, and main. The control-flow blocks, such as the loop over characters in lettersOnly, the while loop in writeCombinations and the argument-count check in main, already keep the brace on the line that opens them. The file therefore mixes two brace styles, and the odd ones out are the function signatures. I am moving each function's brace up onto its signature line. I am not reformatting the whole file with a tool, because that could churn indentation elsewhere and make the history harder to read.

This is whitespace only. No signature, parameter, return value, or body statement changes, so behaviour stays the same. The usage message and the exit code 2 are untouched. Nothing else needs to change unless a formatter configuration elsewhere in the project still asks for function braces on their own line, and that is worth checking. I don't need a new test. The existing build, plus any run of the generator against a dictionary and folder, should behave exactly as before.